The quit watchdog ends the standalone program a fixed few seconds after a quit is requested, even when the quit is still progressing slowly, for example while a plug-in saves a large state. That can cut short a healthy shutdown. It should act only when the message thread has actually stalled. It should also react when the user closes the main window while that thread is stuck.

Today `QuitWatchdog` sleeps a flat `quitGraceMs` of 5000 ms once it is armed, then saves and exits. A slow but moving quit is treated the same as a hung one. The fix is to measure stillness rather than total time. A heartbeat timestamp is advanced by a timer on the message loop, by each shutdown step, and by the controller's progress listener. The watchdog thread polls how long it has been since the last beat and fires only when that passes the grace time. Because the grace now means "no progress at all", I can raise it to 10000 ms: long enough to cover a slow plug-in's state call, short enough for someone waiting on a close.

In the app class I keep a `LoopHeartbeat` and a `MainWindowCloseWatcher` as members, and I beat before tearing things down. The watcher is a separate thread on the X display. When the heartbeat has been still for a while, it looks for the window manager's WM_DELETE_WINDOW message, so a close on a frozen window still arms the watchdog. The watcher's destructor joins its thread, so it has to be reset before the window it watches is destroyed.

Tests should pin down three things: a quit that keeps beating is never cut; a quit that stalls ends after about the grace time; and the close watcher does nothing while the loop is alive.